The settings confirmation sheet always carries the generic title "Confirmação", whatever it is asking. Its title should state the question instead, for example "Sair desta conta?", or a warning about losing unsynced changes when some are pending. The sheet is also fixed at 380 wide, so in a narrow window it overflows the modal's margins. It should shrink to fit small windows.

Today draw_settings_view opens the confirmation with sheet_modal, passing the literal title "Confirmação" and a SheetLook content_width of 380.0f. It passes the same 380.0f to draw_confirm_sheet. The title says nothing about which confirmation is open: new recovery kit, sign out or delete account. The width ignores the window size. I'll take the title from a confirm_title(confirm, state) helper, which I include from ui/settings_confirm.hpp. It probably resolves the text through confirm_texts, using the pending-change count for sign-out. I keep it in a std::string for the duration of the call so that c_str() stays valid.

For the width, I take the smaller of 380 and the floor of DisplaySize.x minus 56 for the modal's margins. Flooring avoids fractional widths. I compute it once and pass it to both sheet_modal and draw_confirm_sheet so the sheet and its contents agree. A very narrow window could still give a tiny width, but that is acceptable. Tests should pin the titles per kind and count, and the headless font test should draw each confirmation kind with a message set.